The gallery panel's layout is lost on every restart. If I float, move or hide the dock, the next launch puts it back in its default spot. Alt+3 also behaves oddly today. It toggles the panel, so pressing it while the gallery is open hides it instead of taking me there, and keyboard focus never lands inside the panel. I want the window layout remembered between sessions without any prompt on close. I want Alt+3 to always show the gallery and put the cursor in it, and the menu should still offer a plain show/hide toggle for the panel.

Right now `create_view_menu` takes the dock's `toggleViewAction`, renames it "&Gallery Panel", and gives it the Alt+3 shortcut. It adds that action to both the View menu and the window, so the shortcut works without the menu. Because it is a toggle, a second Alt+3 hides the panel, and nothing ever moves focus into it. Dock geometry isn't persisted anywhere: `QMainWindow` has `saveState`/`restoreState`, but no one calls them.

I'll split the two roles. A new "&Gallery" entry on Alt+3, added through the same `add` helper as the page entries, calls `gallery_dock_->show()` and then `gallery_->setFocus()`. Focusing the panel widget itself only helps if it forwards focus somewhere useful, so `CGalleryPanel` also has to set `id_list_` as its focus proxy. The toggle action stays in the menu as "Show Gallery &Panel". It loses its shortcut and is no longer added to the window with `addAction`, which avoids two actions fighting over Alt+3.

For persistence I'll add a `closeEvent` override, declared protected in the header. It writes `saveState()` to QSettings under a new "Examiner/WindowState" key and then calls the base class. It asks the user nothing. The restore goes right after `create_view_menu()` in `create_examiner_tools`, so the dock and toolbars already exist when the state is applied. On first run the value is empty and `restoreState` just fails harmlessly, leaving the defaults. Restoring only works if the dock has an object name; that still needs a check. A test should confirm that pressing Alt+3 twice leaves the gallery visible and focused on the list, and that a hidden or floated dock stays that way across a close and reopen.